Layout code sometimes needs only a glyph's box (its advance, left, top, width and height) and not its pixels. For TrueType fonts the only way to get that box today is to rasterize the whole glyph, and sweeping the edges to fill the pixels is pure overhead. We want a way to get the same bitmap metadata without the pixels. It must charge the glyph budget exactly as rasterizing does, so limits and exhaustion behave the same whether a glyph is measured or drawn. Measured and rasterized results must agree on every field except the pixel data.

Right now `rasterize_truetype_glyph` sets up a `ScratchTrimmer` and hands off to `rasterize_with_scratch`. That helper resolves the metrics glyph, reads the advance width, builds the outline in `scratch`, and charges `kWorkPerGlyfPoint` per point and component. If the spend fails, the append fails or the builder overflowed, it returns `empty_bitmap(advance)`. Otherwise it calls `rasterize_outline` and sets the advance. Everything up to the final step is exactly what a measure needs. Only that call into the rasterizer is different.

I don't want two copies of the outline-building path, because they would drift apart, and with them the budget charges. So I'll turn the helper into a template, `glyph_with_scratch`, that takes a `finish` callable for the last step. The rasterize entry point passes a lambda that calls `rasterize_outline` with `scratch.raster` and the budget. The new `measure_truetype_glyph` passes one that calls `measure_outline`. The raster side is being refactored so both paths pay through the same `pay_for_frame` and `pay_for_sweep` helpers, which is what keeps the charges identical. I considered a bool flag, but the lambda keeps raster scratch out of the measure path and reads better. The measure path still wraps the call in `ScratchTrimmer`, because building the outline can still grow the scratch.

The edge cases are the early exits. A truncated hmtx, an overflowed builder and an exhausted budget must give the same empty bitmap on both paths. The advance must still be overwritten after `finish` returns. The declaration goes in the header next to the rasterize overloads, and the CFF side probably gets a matching function. A test should compare measure and rasterize for the same glyph and budget: equal left, top, width, height and advance, equal remaining budget, and equal results when the budget runs out partway.